The YAML composer builds the document tree by recursing once per nesting level. Nesting is already capped at kMaxDepth, but each level costs several native stack frames. A deeply nested document that stays within the cap can still use a lot of stack, and on threads with small stacks it could crash the process instead of giving a clean error. Composition should need no call stack that grows with document depth. It must keep the same results, the same depth limit and the same error messages, including those for merge keys ("<<") and for non-scalar mapping keys.

Right now the top-level routine reads the first event of the document and calls compose(start, 0). compose checks depth against kMaxDepth, increments own_nodes_, and dispatches to alias, scalar, sequence or mapping. sequence and mapping each loop over events and call compose(event, depth + 1) for every child. Depth is bounded, but the C++ stack grows with it: compose, then mapping, then compose again, each frame holding Events, vectors and merge state. The limit guards against unbounded input, not against the native stack actually in use. I want one loop whose explicit stack lives on the heap.

My plan is a compose_document that keeps a std::vector of open collections. Each entry is a Collection record holding the state that mapping and sequence keep in locals today: whether it is a mapping, its anchor, its node count starting at 1, the list, the merges, the entries, a pending key, a flag for whether that key is the merge key, and the mark of the value event, since bad_merge reports at the value. A start event pushes a record. An end event closes the top record into a Node through finish and pops it. Scalars and aliases produce a Node straight away. Every finished node goes to an add routine that makes it a list element, a pending key, or the value for the pending key, with merge handling. When the stack is empty, the finished node is the root. I considered keeping the recursive shape and only raising thread stack sizes or lowering kMaxDepth, but that leaves the problem where it is and changes behaviour users can see.

Ordering needs care. The old depth check ran before ++own_nodes_ and before any tag or anchor handling, on every non-end event passed to compose, including scalar and alias keys. I keep that: for any non-end event, fail if open.size() > kMaxDepth, then count the node. open.size() equals the old depth argument, because a child of the root collection had depth 1 and open holds one entry at that point. Whether a node is a key is decided before processing. It is a key when the parent is a mapping, has no pending key, and the event is not an end. A sequence or mapping start in key position fails at once with "a mapping key must be a scalar", before check_collection_tag runs, which matches the old early check. A key node that has no key string, such as an alias to a collection, is rejected in add at the event's mark, which is the key event's mark as before.

Merge detection has to read the scalar event's tag, style and text while the event is still current, so I compute it in the scalar case and store it on the parent. For an alias key the flag becomes false. value_mark is recorded when the event in value position begins. For a collection value that is its start event, and by the time the merge is checked in add, the current event is the end event, so the stored mark is what keeps the error location right. The root node itself has no parent, so none of the key logic applies to it.

The old sequence and mapping functions go away, and the caller changes to call compose_document where it used to wrap compose. check_collection_tag, open_anchor, alias, scalar and finish keep their roles. The anchor is opened at the start event as before, and finish now runs in close. I should probably check that alias reports an error for an anchor that is still open, since the order of opening and finishing is the same as before.

Tests should pin a few things. A document nested just under kMaxDepth composes, and one just over fails with the same message. Merge keys still give explicit entries priority over merged ones. A merge whose value is not a mapping is reported at the value's mark. Collection keys and alias-to-collection keys fail with "a mapping key must be a scalar". Node counts, presumably used for alias-expansion limits, come out the same.